The PX46TR-K driver's control request codes, register-write step codes, write outcomes and the maximum register count for one write exist only as constants inside the device class. Host-side code and tests that want to send a control request, or read a write's outcome, must pull in the whole device class just to get a few integers, and the numbers risk being copied by hand. I want these values defined once, in a place that can be included on its own. The class must keep exposing the same names with the same values. The handling of control requests should also become easier to follow and extend.

Right now the class holds literal numbers. kStepWriteRegister is 206 and kStepWriteRegisters is 210. The write outcomes are kWritePending -1, kWriteConfirmed 1 and kWriteRefused 3. The control codes kControlRequest 310, kControlSignalRequest 320, kControlSnapshotText 801 and kControlSnapshotAddress 803 sit next to kControlWriteRegister and kControlWriteRegisters, which just alias the step values. kMaxWriteRegisters is 123, the Modbus limit for write multiple registers. The private helper write_registers takes the code, a byte pointer and a length. The other codes are probably dispatched by hand in the control entry point, and that dispatch still needs a look.

The real problem is ownership of the numbers. A host can only name these codes by depending on PX46TR_K, which brings in UniDataDevice, SPModbus and the JSON headers. I'll move the values into a small standalone header in the px46tr_k namespace, driver/control_codes.h, beside the existing px46tr_k data and catalogue headers. The class constants then become aliases of the namespaced ones, so existing callers that write PX46TR_K::kControlRequest keep compiling and see the same values. I'll type the outcome constants as std::int32_t, because the host reads them back as a fixed-width value and that width should be explicit at the definition. The step constants stay int and still equal the write codes. The reply check compares against them, so that identity must hold.

For dispatch I could keep an if/else or switch over the codes, but that buries the code-to-handler pairing in a function body. Instead I'll add a ControlCall struct bundling the code, input, input length, output buffer, output size and a reference to the caller's out_len. I'll also add a static kControlRoutes table of six ControlRoute entries, each pairing a code with a member-function pointer. write_registers takes the ControlCall and serves both write codes. pass_request serves the plain and signal requests. snapshot_text_request and snapshot_address_request handle 801 and 803. Any code missing from the table falls through to write_outcome_request, which matches the existing behaviour that an unrecognised code reads the write's outcome. out_len is a reference, so a ControlCall cannot be reassigned. That is fine because it lives only for one call.

Edge cases are easy to get wrong here. The table must list exactly six codes, and the array bound must match. The write path must still reject more than kMaxWriteRegisters values and must read its input as bytes from the now untyped const void*. The fallback has to apply only to codes with no route, never to a routed code whose handler fails. Both handlers that serve two codes must branch on call.code where the codes differ. The .cpp needs the table definition and the refactored handlers, and every place that used the old write_registers signature has to be updated.

Tests should pin the numeric values through both the namespace and the class names, so that neither can drift: 206, 210, 310, 320, 801, 803, 123, -1, 1 and 3. They should check that each routed code reaches its handler, and that an unknown code returns the write outcome. They should also check that a write longer than the maximum is refused as before, and that the header compiles when included alone.